While a session is being recorded, the recorder wakes its writer thread for every batch it hands over. On a machine whose cores are all busy, the woken writer can take the main thread's core. The main thread then waits behind every other program, so a traffic flood slows the traffic itself. Recording during a flood should cost the main thread less. Nothing written may be lost: the batch that ends a flood and later single events still reach the file without help, and a crash still loses at most the last 200 ms.

Today the recorder thread hands batches over to a writer thread, and every hand-over signals it. The class comment states the rule: the writer touches only its batches and the file, and everything else belongs to the main thread. The limits are flushIntervalMs at 100, checked against a 200 ms crash budget, with batchBytes at 64 KiB and maxQueuedBytes at 4 MiB. During a flood, batches fill fast, so the main thread pays for a wake-up on nearly every one. When cores are scarce, each wake-up can push the main thread off its core.

I do not want to coalesce wake-ups on a timer on the main side, because that would depend on the event loop. The existing test shows a flood must be written without the event loop. Instead the writer changes how it waits. If its last batch was full, it does not sleep until signalled. It looks for new work every writerPollMs, which I set to 50. It goes back to sleep once a batch arrives that is not full. The main thread signals only when m_writerAsleep is set, or when m_queuedBytes reaches wakeQueuedBytes, half of maxQueuedBytes, so a slow disk still gets prompt attention. flush() and stop must not wait for the next look, so m_writeNow asks the writer to go now. Both flags reset in start(). The static_assert becomes flushIntervalMs + writerPollMs <= 200, because polling adds up to one interval of delay. writeBatch now reports its failure text through an error out-parameter rather than writing the shared error itself.

The risky case is the move back to sleep. If the writer sleeps right after a full batch and the main thread believes it is awake, a trailing short batch could sit unwritten. The test floods three batches' worth, waits for it to reach the file, then sends two lone events spaced beyond writerPollMs. Each must reach the file without a flush.